The classless form misleads people when the box changes. If the box is cleared, the results of the previous text stay on screen as though they still applied. If the text does not read, an error appears, but nothing says that the facts below it belong to an older text. The form should say what to type when nothing has been entered yet. It should clear old results when the box is emptied. When the text is bad, it should say whose results are still shown, quoting that text so that control characters in it cannot disturb the display.

Today `Input_Change` stores the text. For a blank box it only clears `Error` and returns, and the comment there says the last results stay on purpose. For a parse error it sets `Error` from `net::describe` and returns, leaving `facts_`, `range_`, the fields, the badges and the bit lines as they were. On success it calls `show`. So the form never tells the user whether the results on screen match the box. An empty box looks as if it still describes the old prefix.

I want a separate `notice` string beside `error`. It starts with a fixed "type an address, prefix or range" text in the constructor. A blank box goes back to that state: it clears the error, resets the optional facts and range, empties every field's value and shown flag, and clears the badges and both bit line vectors. A helper for this keeps the blank branch short, and `show` probably has its own resetting that I leave alone.

On a parse error I keep the results, as the existing test expects, but set the notice to name the text they came from. That means remembering the text after a successful show. I store it escaped through `textio::escaped`, because it ends up in a sentence on screen, just as the error quotes the typed text escaped. If there are no results, for example "bad" right after a blank box, the notice stays the empty-box text. A successful parse clears the notice.

While touching these handlers I also rename the members and handlers to lower camel case: `Input` becomes `input`, `Error` becomes `error`, and `Input_Change`, `Prefix_Change` and `Mask_Click` become `setInput`, `setPrefix` and `chooseMask`. The header, the tests and the window code have to follow, and the window needs a look to make sure it shows the notice. `setPrefix` keeps its guard and still rewrites the box through `setInput`, so a prefix change updates the remembered text as well.

Tests should pin down these cases. A bad text after "10.1.2.3/22" gives a notice naming exactly that text. An error text containing an escape sequence starts with the escaped form. A space-only box gives the empty notice, `hasResults()` false, no result lines, and no shown or filled fields, badges or address bits. "bad" after that keeps the empty notice. A good text afterwards clears both the notice and the error.